The header holding IntRect does not follow the project's formatting rules. One inline member function runs past the line-length limit, and the namespace-closing comment has one space before it instead of two. It should pass the formatter check with no change in behaviour.

IntRect's Contains member is written as a single-line constexpr body. It checks that p.x is in the half-open range from left to right and p.y is in the half-open range from top to bottom. That line is longer than the other accessors, probably beyond the column limit the formatter enforces. The closing brace of namespace dsp also has its trailing comment separated by one space, while the style wants two. Neither problem affects behaviour, but both probably make the format check flag this file.

I'll split Contains across lines and keep the expression exactly as it is. The inclusive left and top bounds and the exclusive right and bottom bounds must not change, because the half-open semantics matter at the edges. I'll also fix the namespace comment spacing. Width, Height, IsEmpty, Offset and the defaulted operator== already fit and stay as they are. I won't refactor the logic or add helpers, since this is formatting only. Existing tests for Contains, if any, should still pass. The check that matters is the formatter reporting this file clean. Other headers probably need the same pass, and that still needs a look.